Each engine's result object writes edited rows back its own way. Postgres, SQLite and ODBC each carry their own copy of the edit plan and their own write routine, so updates behave differently per engine and every fix has to be made three times. The write-back should work the same way for every engine, and each engine should supply only the database-specific parts.

Today PgResult holds its own EditPlan and overrides PagedResult's pure virtual write(), which gets the row's cells as read, hidden key cells included, plus the changes, and returns the cells as stored. SQLite and ODBC do the same with their own edit headers. So the logic that builds statements from the plan is copied per engine. I want PagedResult to own the EditPlan and to take hidden from it. Its update then calls a shared writer with the plan. The writer asks the engine only for its SQL dialect, for a way to run a statement with bound values and returned columns, and for whether a transaction is already open. For Postgres that means sql::kPostgres, a run() on the session, and inTransaction() forwarding to session_.

Running a bound statement probably needs each cell's Oid, which the Postgres edit header used to supply. So PgResult now takes a types vector in its constructor and keeps types_ itself. That vector should likely cover the hidden key cells first and then the columns, as ODBC builds its types list. Open and OpenReadOnly must fill it to match. Tests should cover updating a row through a keyset result and through an offset result. They should check that the returned cells replace the row, and that a write inside an open session transaction does not commit on its own.